Every side-by-side benchmark program repeats the same three-step dance in main: build a ratio-keeping reporter, run the benchmarks through it, shut the library down, then dig counters out of the reporter. Several also copy the same per-iteration microsecond and ratio arithmetic. Each program should get its counters back in a single call, so the boilerplate stops drifting apart between programs.

Today this channel-against-direct benchmark builds a benchsupport::RatioReporter named for BM_ChannelAgainstDirect, hands it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and later reads "ratio", "channel_MBps" and "direct_MBps" out of reporter.counters. The same sequence appears in the other bench programs. I am moving it into a single shared helper in the support code. The helper takes the name prefix, keeps the reporter class private there, runs the benchmarks, shuts down, and returns the counters as a std::map<std::string, double>. The reporter is then an internal detail and nothing here touches it directly.

In this file I only swap the reporter for a local map and read from that map, so I add <map>. The cleanup that closes the channel, the write descriptor and the direct socket and disconnects the device still runs after the benchmarks. A missing "ratio" still prints "no ratio was measured" and returns 1. The minRatio check is unchanged. I should confirm the printed throughput line still shows the same numbers, and that a run where the benchmark errors out still ends up on the missing-ratio path.